The envelope module offers little more than initialising its records and releasing voices. Code that edits or stores instruments cannot ask it to create an envelope in a free slot, count or copy envelopes, clean up denormal values, or read and write a preset's envelope list. Callers end up working on the 24 slots by hand with magic numbers for parameter kinds and envelope modes. The module should offer one documented interface for managing slots and for the stored form, so every caller follows the same slot rules and file format.

Right now the envelope header documents 24 breakpoint envelopes per instrument, with slots 0..2 holding the three channels' amplitude envelopes. Apart from the packed records, it declares only env_initEnvInstRec, env_initEnvVoiceRec, env_release and env_releaseVoice. Nothing covers allocating a slot, filling in a default shape, copying envelopes into a preset or serialising them. The rule that amplitude envelopes stay in 0..2 is written only as a comment, and that everything else goes to 3..23 is not written at all. Parameter kinds and modes have no names, so any caller has to hard-code values like 1 for amplitude.

I want the header to be the contract. I'll name the two parameter kinds the envelope code itself distinguishes, envParam_none and envParam_amp, and the four modes from the envelope window's menu, release through retrigger. I'll also add a kChunkEnv built from chunkType('e','n','v',' ') rather than a raw integer. That needs fileio.h, which also provides fileRec for the read/write entry point. The alternative is to leave callers poking at instRec's slot arrays with their own rules, but then slot choice and file layout would probably drift between the editor and the preset code. I'll keep slot logic in env.cpp and the stored form in env_file.cpp, and give the header an index comment pointing to each group.

The rules need to be precise in the declarations. env_new sends an amplitude envelope to the channel's own slot and anything else to a free one. It returns -1 when none is free and requests a chain rebuild. env_findUnused picks the highest unused slot in 3..23. env_loadDefault keeps the initial shape for amplitude and gives other parameters a flat shape at full level. env_clone returns 0 when either record is missing. env_storeToPreset copies in-use envelopes in slot order and reports how many it copied. env_makeNormal flushes values below 1e-9 to zero and raises breakpoint times below 0.0001 samples, across all 24 slots. env_releaseVoice releases a global envelope only once no voice is still playing, which the current declaration leaves undocumented.

For the stored form, env_newList returns null for counts outside 1..24 or when memory runs out, and the result must be freed with env_deleteList. env_readWriteEnvList writes the count followed by the first min(count, 24) envelopes. On read it replaces *list and *count only on success and frees the old list, so a failed load leaves the caller's list intact. The flip helpers for envInstRec and breakpoints handle byte order for the stored records.

Tests should check that env_newList rejects 0 and 25 and accepts 1 and 24, and that a failed read leaves *list and *count unchanged. A write-then-read round trip through the flips should reproduce the records. env_findUnused should return the highest free slot and -1 when all of 3..23 are used. env_new should put amplitude envelopes on the channel's slot. env_makeNormal should behave exactly at its 1e-9 and 0.0001 thresholds.